Several command-line sources have drifted past the project's line width. Long statements, chained `.arg()` calls, SQL literals and benchmark registrations run off the edge, which makes them hard to read and review side by side. They should be wrapped to the configured width without changing behaviour. While touching the events listing: when `--type` narrows the list, the type number is spliced into the SQL text. Nearly every other CLI query passes its values as bound parameters through `TCliRows`, and this one should match that convention while returning the same rows.

The event command code, the reminder commands, the day-date parsing helpers and the reminder and event benchmarks have grown lines longer than the formatter allows. Examples include the one-line `IsPossibleDay`, the `DayText` chain of two `.arg()` calls, the `EventsOfRange` signature, the `events.append` initializer with four `AsInteger` calls, the `std::stable_sort` lambda, and the `BENCHMARK(...)->Unit(...)->Repetitions(...)->ReportAggregatesOnly(true)` chains. I want these to be exactly what the formatter produces at the project's width, so the next format run leaves them alone.

The only part that isn't pure layout is the unranged branch of `RunEvents`. Today it builds the query as text and, when `types` has a single entry, appends `" where TypeofEvent=%1"` filled in with `.arg(types.first())`. It then hands `TCliRows` an empty parameter list. Elsewhere, for example in `DueReminders`, the same class takes the SQL with `?` placeholders and a list of values. I'll keep a `QVariantList` next to the SQL, append `" where TypeofEvent=?"` and push `types.first()` into it only when a single type was chosen, and pass that list to `TCliRows`. When both types are listed, the list stays empty and the statement has no placeholder, so the two stay in step.

I'm not widening this to a general query builder. The shape of the branch stays a plain string plus an optional condition. The value can only be 1 or 2, because `--type` is rejected unless it equals "1" or "2" before `toInt()` runs. So behaviour does not change. This is about consistency and keeping the SQL text fixed per branch, not about fixing a wrong result. The `order by MonthEvent, DayEvent, ` clause with `NameOrderTerm(...)` and the trailing `IDEvent` stay as they are, only rewrapped.

For the reformatting I have to be careful that nothing moves semantically. In `RunEvent` the nested ternary that builds the allowed option list for `FArgs.Unknown` is easy to break when rewrapping. It must still yield an empty list for delete, and day, month, year and name plus type only when adding. The `if / else if / else` choosing month ranges in `EventsOfRange` becomes multi-line without braces, which is fine since each branch is a single assignment. A wrapped comment in `RunEvent` about renaming an already-stored impossible date must keep its meaning. In the benchmarks, the `SelectValue(...).toInt()` chain and the `RunBare` call with `.arg(condition).arg(type)` only change whitespace. That bare-SQL benchmark deliberately measures raw statements, so I leave its interpolation alone.

Other files probably have overlong lines too. The safest path is to run the formatter over the CLI and benchmark sources and review that the output is whitespace-only apart from the events query. Any hand-tuned alignment, like the padded `rows.Text(4),    rows.Integer(5)` in the event initializer, is simply what the formatter emits and should be accepted rather than fought.

Tests should pin down that `events` without a range lists the same rows in the same order with no `--type`, with `--type 1`, and with `--type 2`, in both plain and `--json` output. Invalid types such as `--type 3` should still give the usage message. The existing event add/set/delete and reminder tests should pass unchanged, which confirms that the rewrapping did not alter any condition. A formatting check in CI, if one exists, should come out clean for these files.